When two brtconfig runs change the same settings file at the same time, one can silently lose the other's change. Each reads the file, edits it and saves it, and the save that lands last wins. A run interrupted with Ctrl-C, or killed by SIGTERM or SIGHUP, in the middle of a save can also leave a hidden temporary file beside the settings file, and runs killed outright leave these files to pile up.

Runs that change a file should take turns. A run that cannot get its turn within a bounded wait should fail with a clear "busy" error. An interrupted save should complete or be undone before the run exits, and temporary files left by killed saves should be cleaned up.

Today `writeFileAtomically` creates its temporary file with mkstemp, named "." plus the target's base name plus ".XXXXXX". It writes the new content there and renames it over the target. Each save is atomic, but the read-modify-write cycle around it is not. Nothing stops a second run from reading the file between another run's read and rename. The temporary file exists only briefly, yet a signal arriving in that window kills the process and leaves it behind. Its generic name also makes it hard to tell apart from anything else that starts with a dot.

For mutual exclusion I want an advisory lock on the settings file itself, not a separate lock file that would need its own cleanup. I'll use flock rather than fcntl record locks. flock locks belong to the open file description, so two opens in one process conflict, which lets a single test play both runs. fcntl locks are per process and are dropped when any descriptor on the file closes. Locking the file itself has one catch: a save renames a new inode into place, so a lock taken on the old inode no longer guards the path. After a successful flock I stat the path and compare device and inode with the locked descriptor. If they differ, I close it and start over on the new file.

There is no flock with a timeout, so `lockFile` polls. It uses LOCK_NB against a deadline on CLOCK_MONOTONIC and sleeps between attempts, starting at 1 ms and doubling while the pause is under 16 ms. I open with O_RDONLY, O_NONBLOCK and O_NOCTTY, then require a regular file, so a FIFO or device at the path cannot hang the run. A missing file, one that cannot be opened, or a lock error other than EWOULDBLOCK or EINTR gives kNone, and the caller goes on without a lock. That covers the first save, which creates the file, and file systems that refuse locks. Only a lock held for the whole wait gives kTimedOut.

For signals, I block SIGINT, SIGTERM and SIGHUP from just before mkstemp until `writeFileAtomically` returns. A scoped object restores the previous mask, so a pending signal acts only after the temporary file has been renamed or removed. SIGKILL cannot be blocked, so I also need cleanup. The temporary name becomes "." + NAME + ".brtconfig-" plus the six characters mkstemp fills in. `removeStaleTemporaryFiles` resolves links so it looks in the target's folder, and it removes only entries that match that prefix followed by exactly six letters or digits. Each entry must also be a regular file, checked without following links, and owned by the effective uid. The caller must hold the lock, so no live save's temporary file can match.

Other code has to change to match. The Platform interface needs `FileLock`, `LockStatus` and the two new methods, and FakePlatform forwards them to the default platform. PListFileSettings gains an `openForChange` that takes the lock before reading and reports a kBusy StoreError on timeout. Whether and where it calls the cleanup still needs a look.

The test should pin down the lock's behaviour. While one lock is held, a second times out and leaves its pointer null. After a save replaces the file, a fresh lock on the new file succeeds at once, a further one times out, and releasing the holder lets the next lock succeed. A missing path and a folder both give kNone. A test that plants matching and non-matching temporary names and checks which survive cleanup would also be worthwhile.